When a monster casts Push Foes or Draw Foes, the spell is only narrated ("An Imp casts Draw Foes...") and no group moves. Monsters should get real use from these spells. Their spell should move the first group of the fight, the same way a party caster's spell falls back to the first group when its chosen group is gone.

Right now bl3dFoeMoveSpell::cast returns early for any caster that isn't a party member. It narrates the cast and returns 0, so a monster's Push Foes or Draw Foes does nothing. A monster's target is a party member, never an enemy group. I think the early return was there because asEnemyGroup had no group to work with. But asEnemyGroup already has a path for a party caster whose target group has gone: it falls back to the first group. A monster's target can take that same path. So I'll drop the early return, leave a comment explaining why, and not add a separate branch just for monsters.

The test should show that the first group moves even when the caster stands in a different group. The imps cast at Mira, the gnolls move (back to 90, then forward to 10), and the imps stay at 120. The narration becomes the full "casts ... at some Gnolls" message. Two casts need more SP, so the imp gets 100. The existing "no group left" case still needs to hold.